The free-grid home list marks a grid as "solved" whenever its progression file carries a `resolue` attribute. It should reflect the progression's actual state, and say nothing for files the game would refuse to resume. Temporary files left in the progressions folder by an interrupted write should also be cleared.

Right now `avancement_de` parses the progression XML and trusts the `resolue` attribute on the root element. Anything that parses gets labelled "en cours" or "résolue", even if resuming it would fail. That covers progressions copied from another grid and ones whose grid has changed, which `reprendre_progression` is getting a check for. It also covers files whose numbers fall outside the rules' bounds. So the label can disagree with what the player actually gets. The fix is to build a `grille_libre`, call `initialiser` with the grid's directory and name, then `reprendre_progression` on the file, and ask `est_valide()`. That way the label follows the same loading path and the same refusals as real play. Any `erreur_pkg::erreur` still yields `aucun`.

Separately, the home screen reads the progressions folder, so that is the place to sweep its temporaries. I'm adding `nettoyer_temporaires`, which delegates to `fichier_xml_pkg::nettoyer_temporaires` on `repertoire_parties_libres()`. The home screen calls it before labelling. Tests should check three things: a solved progression reads as résolue, a progression from another grid reads as aucun, and leftover temporaries disappear.